The layout analyzer caps each page at a fixed number of items (glyphs, paths, images), but that cap is purely per page. A call that processes many pages can still record an unbounded total, because nothing draws from the call's shared item budget. Page item recording should also count against the call-wide meter, so that a call stops recording items once its overall allowance is used up. The per-page cap should still hold. A cut should be noted so the caller can be warned.

Today the analyzer keeps `items_left_`, which `begin_page` sets to `limits::kMaxItemsPerPage`. `render_image`, `render_char` and `render_text_sequence` decrement it directly, and `budget_spent()` is simply `items_left_ == 0`. The meter never sees these items, so a call-wide Items allowance cannot bound them. Charging the meter once per item would mean an atomic CAS per glyph, which is too costly on hot text paths. Instead I draw from `meter::charge(meter::Budget::Items, …)` in blocks of 1024. Each block is clamped so that `items_drawn_` never exceeds the page bound. When the page bound is reached I call `meter::note_cut("page items")`. When the meter refuses, I set `items_refused_` so later calls don't keep retrying. The meter's refusal path also needs a fix: it should take whatever was left with a CAS and record it in the ledger, so pages settled later find nothing.

The small helpers `take_item`, `consume_items` and `items_available` replace the raw arithmetic. Because they may draw, `budget_spent()` can no longer be const. That ripples into the wrapper's `budget_spent()` as well.

One subtlety is the decode cutoff in `render_text_sequence`. It used `4 * items_left_`, but `items_left_` is now only the remainder of the current block. I need `page_items_left()`, which is the block remainder plus the undrawn page headroom, or just the remainder once refused. Without that, strings would be truncated at block boundaries instead of at the page bound. `consume_items` loops across block draws for multi-character texts and dropped bytes, and stops quietly when nothing is left. `begin_page` resets all three fields.

Tests should cover several cases. A page still stops at `kMaxItemsPerPage` with an unlimited meter. A small Items allowance cuts recording across pages and reports the cut. A long string spanning a block boundary decodes fully while the page has headroom.